When the control panel opens, its system log page is empty of the console output the renderer produced before the panel existed, so early startup messages are lost from view. The log page should show those earlier console lines once it is created, so users can see what happened during startup.

Right now CControlPanel's constructor builds a fresh CSysLogPage and nothing gives it history, so it only shows lines that arrive afterwards. Anything the renderer wrote to the console before the panel was constructed never reaches the page. The panel is now created directly from COrvixDoc::OnEnable through CreateControlPanel rather than through a hook, and it is only built when it does not already exist. That makes the constructor the natural single point at which to backfill the page.

The console socket already keeps its received lines in g_consoleSocket.lines. My plan is to include io/sockets.h and pass those lines to the log page right after I create it, using a method that seeds the page with its starting content. I want this in the constructor and not pushed from the socket side, so the socket does not need to know whether a panel exists yet. One open question is whether lines that arrive later could then appear twice; I still need to check how new lines get appended. A test should build the panel after putting some lines in the socket buffer and then check that the log page shows them in order, once each.